The release checker judges the manifest, the direct launcher URL and the plain download URL. It ignores a staged rollout, which players fetch by its digest alone. It should check that staged launcher too, and flag a staged entry that no player would ever take.

Today check_release runs judge_launcher over the manifest's launcher URL, when one exists, and over launcher_download_url(request.base_url). Whatever manifest->staged carries is never fetched or compared. A broken staged build therefore passes the check and only shows up once players in the rollout percentage try to download it. Those players fetch by digest, not by version name, so the right URL is digest_launcher_url built from the staged sha256. I bring the staged entry into release shape through staged_as_release so the existing judge_launcher checks can be reused rather than duplicated. I also log an ok line that names the staged version and percent, so the report shows what is being rolled out.

When parsing drops the staged member, staged is empty but staged_ignored holds the reason. That should be a bad finding, because the manifest meant to stage something and no player will see it. If digest_launcher_url returns nothing, I probably skip the fetch. Tests should cover a good staged launcher, a staged digest that does not match, and an ignored staged member that produces the bad line.